The release pins the digest of the one example-data package it accepts, but that digest is still a placeholder of zeros. No real practice package can ever match it, so the example-data download cannot succeed for users. I want the actual practice package kept in the repository (assets/veltrane-examples.zip), with its real digest pinned. Tests should prove that the shipped package matches that digest, stays small, carries the expected recordings, log and readme, and installs and uninstalls cleanly without touching the user's own files.

Right now `EXAMPLE_ARCHIVE_SHA256` is sixty-four zeros. The download path accepts only an archive whose hash equals that constant, so every real package is probably rejected at verification. The existing `DownloadTest` cases most likely build their own archives and pin their own digests, so nothing has ever exercised the bytes we mean to ship. The fix is to commit the practice package and set the constant to its real SHA-256.

A digest pinned by hand drifts without anyone noticing. So the first test hashes the committed file with `_sha256_file` and compares it to the constant. It also keeps the file under 5 MiB so the repository doesn't grow. It runs `_validate_archive` and pins the exact manifest name list: four dated `.wav` recordings, the practice `.qtc` log and `README.txt`. If someone regenerates the zip without updating the digest, or drops a file, this test fails. The test needs the package's path, which the build probably has to pass in as a compile definition. That needs a look in the test target's build setup.

The second test runs the real bytes end to end. A `LocalHttpServer` serves the package and `detail::download_and_install_example_data` gets an `ExamplePackageSource` that carries only the loopback URL. I expect that source to fall back to the pinned digest, but I should check. The target folder already holds a user file, `my-own-notes.txt`. Progress must end with both downloaded and total equal to the package size. Install should report six files, and the folder should list eight entries: the six, the manifest and the user's file. The parent should contain only "Example Data", so no archive is left behind.

Removal with `remove_installed_example_data` should report seven removed files, with `EXAMPLE_MANIFEST_FILENAME` last, so the manifest goes only after everything it lists is gone. The user's notes must be reported as retained and still read "73". Together these tests tie the constant, the committed file and the install/remove behaviour to one another.